Generating code for a large form project uses far more memory than it should. Every generated file (Main.pb, CommonFile.pb, the event files and LoadLanguage.pb when multilanguage is on) is kept whole in memory until the final write. All text is also held as UTF-32, four bytes per character. Big projects should generate without this peak. Each file should be handed off as soon as it is built, and text should be held in a narrower form. The log must read exactly as before: the same lines, in the same order. A failed write must still leave no file changed.

Today generateStep4 builds every output in turn. It rewrites the first window lines in the main buffer, assembles the common file, and fills either the call tables or the plain dispatch depending on UseCallFast. It then appends the menu, size, exit and gadget procedures. It logs the object counts and only then calls writeGeneratedFiles, which stages everything. So each buffer in m.buffers is alive at the same moment: main, loadLanguage, common, eventMain, eventMenu, eventWindow and eventGadget. On top of that, every string is UTF-32, since all the literals passed to ctx.log and logFileError are U"…". Those two facts together set the memory peak for a large project.

The fix for the first part follows the order of the builders. Once a buffer has no later step that writes into it, I can stage it to its temporary file through the change set and let it go. I'll add a helper, stageFinished, that takes the output's name and its buffer. Main.pb is final after rewriteFirstWindowLines. LoadLanguage.pb is staged only when Multilang == 1. CommonFile.pb is final after assembleCommonFile, and EventMain.pb after whichever dispatch fill runs. EventMenu.pb follows appendMenuProcedures. EventWindow.pb waits for both appendSizeProcedures and appendExitProcedures, since both feed it. EventGadget.pb comes last. I still need to confirm that no later builder reads a buffer I have already released. For example, appendExitProcedures or the dispatch fill might consult the main or common buffer. If one does, that staging point has to move later.

I am not moving the per-file log lines into stageFinished. The counts must still come first, then "- Write Files...", then one line per file. So the helper stays quiet and writeGeneratedFiles keeps producing the file lines, probably from whatever stageFinished recorded. The same goes for errors. A staging failure in the middle of building should not stop the build early with its own message. It should surface through writeGeneratedFiles, which sets written to false, so the existing kWriteStop path and failStep1-style cleanup still discard everything. The project file is still staged last, after the others. I need to go through writeGeneratedFiles so it no longer rebuilds or re-stages these buffers, and so it still reports unchanged files the same way.

The second part is the text type. Text becomes a UTF-8 std::string, and every U"…" literal in this file becomes a plain literal. That includes the parameter of logRecovery, which now takes const char*, and the kWriteStop constant. Concatenations such as the " -> Error File " message built from m.ProjectPath and fileErrorText() must still compile with narrow pieces. Any remaining toUtf8/fromUtf8 calls, like the one on m.ProjectPath, probably become identities or can be dropped later. I'll leave them in place for now. The restore code and the test fixtures need the same literal switch: replaceList entries, GadgetList, ProjectPath, the RunContext file rows and the catalog cases.

For edge cases, the multilang switch decides whether LoadLanguage.pb is staged at all. If it is off, no stale staging should be left for that file. An empty event buffer still has to be staged, so an empty event file is written as before. Catalogs with non-ASCII text should keep their bytes now that text is UTF-8.

Tests should pin four things. The staged content of each file must match what the previous all-at-once write produced. The log must keep the same lines in the same order. LoadLanguage.pb must be staged only with Multilang set. And when staging any single file fails, no target file may change and the stop message must appear. The existing UpdateFixture and FileSet tests, moved to narrow literals, should pass unchanged in behaviour.